Fetching the newsgroup list and posting news do nothing when a job runs them: the handlers are empty stubs, so jobs report no work done. These two jobs should really fetch the group list and post outgoing articles for the configured box. Mail sending and news fetching already work this way.

ProgramJobs already dispatches GetMail, SendMail and GetNews to free functions in the brix namespace. GetNewsgroupList and PostNews, though, are empty bodies taking an unnamed tbrixconfig&, so a scheduled or user-triggered run silently does nothing. I'll forward both to brix::GetNewsgroupList(box) and brix::PostNews(box), pulling in news/newsgroup_list.h and news/post_news.h. That mirrors SendMail, which just hands the box over. I'm not putting the logic inline in ProgramJobs, because the other jobs keep protocol work in the mail/ and news/ modules and this class stays a thin dispatcher.

Unlike GetNews, neither call takes phoActive or the score object. Posting and listing groups probably don't need scoring, but I should confirm the signatures in those headers match. The build needs those sources linked. A test should check that each job reaches its brix function with the same box, and that an empty outgoing queue or an empty group list is handled without error.